Searches for a rare phrase in a script indexed with hashed grams, such as Chinese or Japanese, are slow. A hashed gram's list mixes the articles of several three-character grams. When it is the shortest list, the intersection still stops after reading only a few more lists, and it leaves many false candidates. Each of those candidates is then checked against the article text all the way to its end, which costs far more than reading one more posting list would. In these cases the intersection should narrow the candidates further before it hands them on. Ordinary grams should keep the current behaviour.

Today `intersect` sorts the sources by count and starts from the shortest list. It reads each later list only while that list's count is at most `LIST_TO_CANDIDATE_COST` (8) times the number of candidates left. The idea behind that limit is that reading one list step costs about as much as a few steps of testing a candidate, so a common gram that leaves most candidates is not worth reading. That reasoning holds when the first list is an exact gram. When the first list belongs to a hashed gram, its candidates are the union of several grams' articles. In the help pages, only about one in 20 of them actually held the query's gram, and the other grams there are single characters found in 12 to 25 times as many articles. Each of those false candidates gets a full text test, and that test is far dearer than a list step.

My plan is to mark a `Source` as `hashed` and, only for the second list after a hashed first list, allow reading further. The limit should depend on what a test costs. A test reads both forms of each field, and one list step is worth about 128 bytes of one form. So I take the segment's text length from the last end offset, divide it by the number of articles and by 2, then by 128, and clamp the result between 8 and 16. I do not raise the limit for every later list. Once two lists agree, the candidates are mostly true matches, and reading further removes few of them: a Russian word's third list read as far as 16 times was slower. I also do not raise the limit for all lists generally, because exact grams do not have this problem.

Edge cases: a segment with no articles passes a null `text_end`. In that case the form size is 0 and the clamp gives the old factor of 8. The lambda is only evaluated in the hashed case, so when `articles` is 0 no division happens on the ordinary path. The check is also marked unlikely.

Elsewhere, `add_segment` and its caller now take the text end, which is `segment.ends[FIELDS * size - 1]`. The caller sets `hashed` only when the segment's keys are grams, using an `is_hashed_gram` test next to `hashed_gram`. That is because trigram keys from an older base are not hashed. The caller also stops building the trigram list when it is not needed. Sources are now filled in place rather than copied.

A test should check three things. With a hashed shortest list, a second list up to 16 times the candidates is read when the articles' text is long, and only up to 8 times when it is short or missing. With a non-hashed first list, the limit stays at 8. Results must stay the same in every case, since only the amount of pruning changes.